The walk's cycle check costs too much where it helps least. Today every lane saves its iterate as soon as a pixel enters and compares against it from the first steps on, with saves spaced from when each lane happened to enter. On views whose pixels mostly escape soon after the pre-pass, that bookkeeping is pure overhead. I want the check to cost almost nothing for such pixels, while still catching cycles for pixels deep inside the set. Saves should also stay grouped across lanes, so the walk rarely leaves its inner loop. The results must not change.

Right now, when a pixel moves into a lane, refill and the vector hand-over both copy its entry iterate into savedX and savedY. The first save is then due at the next multiple of CycleSaveGrain, and after each save the lane's saveGap doubles, with the next save at now plus the gap. The inner loop compares x with savedX every CycleCompareEvery steps from the start. Whenever it breaks out, it stores all vectors, calls an out-of-line handOver, and reloads everything. So a pixel that escapes a few hundred iterations after the pre-pass still pays for comparisons, for several saves, and for the round trips through memory. It also means the saves of different lanes drift apart, because each lane's schedule depends on when it entered, not on how old its orbit is.

My plan is to tie the schedule to the iterations a pixel has already done. The first save comes from iteration CycleFirstSave (256) on for pixels that survived the pre-pass, and from CycleFirstSaveInside (16) for pixels that skipped it, which are those with pend.Steps below PreSteps and so lie deep inside. After that, each save falls on the next multiple of the largest power of two not above the iterations done, with CycleFirstSaveInside as the floor. I can get the iterations done from due, because due holds entry minus steps plus limit plus one, so g + limit + 1 - due is the pixel's iteration count. Masking out everything but the exponent bits turns that into the power of two. Since gaps are powers of two and saves fall on their multiples, lanes of similar age save at the same steps. CycleCompareEvery has to divide CycleFirstSaveInside for the cycle argument to hold, and the header comment should say so.

Until a lane's first save, there must be nothing that can match. A new pixel's saved x becomes NaN, the same as idle lanes, since NaN never compares equal. A global anySaved flag skips the compare in the hot loop entirely until some lane has saved. That is what makes views that escape early nearly free. Once anySaved is set, hand-over must keep writing NaN into savedX for the lanes it refills. Before that it can skip the store, because no lane holds a real saved x yet. A per-slot slotSave lets the save pass skip vectors with nothing due, and saveDeadline becomes the minimum over the slots. The old saveGap array goes away.

I also want to fold the hand-over into the loop so that x, y and yy stay in registers: ExpandInto moves the next pixels into them directly. The rare work goes through memory explicitly, with a compiler barrier ahead of the first two: the pair comparison after an x repeats, the saves, and the scalar refill when the pending list runs short. Otherwise the compiler would keep those values live and spill the iterates on every step. Reading savedX through an opaque pointer in the hot compare does the same job. The whole-pair comparison now runs only when some x actually matched, and its bits feed WriteDone as before.

There are a few edge cases to watch. A lane entering with steps above its first-save threshold has to get a save that is strictly in the future, aligned to the power-of-two grid. That is why firstSave takes the later of now and now plus from minus steps before rounding down and adding from. Idle lanes carry NaN or huge save steps, so any minimum that is not below 9e18 has to become Never.

Because cycles are now found later, fewer iterations are saved. The test's bound of done times ten below plain no longer fits. I'll relax it to done times two below plain, which still pins down that the check pays off inside the set. The cases where the check is off must still give exactly the plain count. The written pixels should stay identical, and it is probably worth checking that in other tests too.